Fin rays and spines currently leave the fin base at perfectly even intervals, which makes every fin look ruled and mechanical. Real fins have rays that are roughly, but not exactly, evenly spaced. The roots should be nudged slightly off the even spacing in a fixed, repeatable way, so the same fin always draws the same. The first and last rays should stay where they are, at the ends of the base. Every part that draws from the ray roots must agree on where they are: the soft rays, the spines, and the membrane panels and pleats between them.

Right now each place that needs a ray root computes it inline as f.base.pointAt((i + 0.5) / count). That happens for the soft rays in paintMembrane, for the spines, for the pleat panels between spines, and for the fold panels in paintMembraneFolds, which also computes the next root with (i + 1.5) / count. So the spacing is exactly uniform, and the formula is repeated in four places. Those places must stay in agreement. If a fold panel used one root and the ray drawn over it used another, the membrane edges would not meet the rays.

I'll add a single helper, rayRoot(f, i, count), in the anonymous namespace, and have every call site use it. For the neighbour root, the call sites will use rayRoot(f, i + 1, count) rather than adding one to the parameter. That way a panel's far edge lands exactly on the next ray's own root. The offset is 0.2 * sin(i * 2.7 + 0.4), a fraction of one spacing unit. It is deterministic, so redraws stay stable and no random state is involved. Because it depends only on the index, fins with the same count share a pattern. That is acceptable, though perhaps not ideal. I'm choosing this over a seeded random source because the other variation in this file, such as the spines that are "a little stouter or slighter", seems to be index-driven too. That is worth a check.

On edge cases, the first and last rays (i == 0 and i + 1 == count) get no offset, so they keep the same half-step inset from the ends as today. For interior rays the offset stays within ±0.2. Neighbouring roots are one unit apart before jitter, so they can never cross or swap order, and panels cannot invert. The clamp to [0, 1] is a guard for the value passed to pointAt. With count 1 the only ray gets no offset, so the result is unchanged. Any other code that derives ray roots, such as the code that computes the tips, probably needs a look to confirm it does not rely on the old uniform formula.

A test should check three things. First, roots 0 and count − 1 match the old positions. Second, interior roots differ from the even spacing by at most 0.2 / count of the base parameter. Third, roots come out strictly increasing along the base, and repeated calls give identical points.